Several lines in the nodelist selection code run past the project's column limit. The rest of the tree is being reformatted to one consistent style at the same time. Bring this file into line so a formatter check passes and later diffs show real changes, not layout noise. Behaviour must not change.

In selectNodelistFile, two statements are too wide. One is the conditional that picks the directory part of the pattern up to the last slash or backslash. The other is the range-for header over platform::listDirectory(platform::resolvePathCase(directory), namePattern). The other files are getting the same treatment: long declarations are wrapped at a comma, one-line function bodies are expanded, and include order and trailing comments are aligned. That points to a formatter pass with a column limit of about 100, so I only re-wrap where the formatter would break. I am not restructuring anything, for example by hoisting the listDirectory call into a local. A local would change the shape of the code, and the next formatter run would not reproduce it.

This is whitespace only. The ternary, its kNotFound check, the wildcard rejection on the directory, and the loop body all stay the same. The existing tests for wildcard nodelist selection by yearDay should pass unchanged. What matters to check is that the build compiles the same and that the formatter reports nothing for this file afterwards.